Shapes whose coordinates are pushed to the extremes of the int range (INT_MIN or INT_MAX) are drawn wrongly or not at all on the Qt canvas. Filling a rectangle from INT_MIN to INT_MAX across a strip should paint the whole visible strip. A rectangle running to INT_MAX should show its fill and top edge. A line to INT_MIN should draw up to its start. Today the width and height arithmetic overflows, so nothing or garbage appears. Callers saturate coordinates when shapes go far off the page, so these cases happen in practice. What is wanted is for the visible part to be drawn exactly as for any ordinary shape.

Today FillRect rejects empty rectangles with R.Width() <= 0 or R.Height() <= 0, then builds QRect(R.Left, R.Top, R.Width(), R.Height()). Rectangle builds a QRect from the min corner to the max corner minus one. OutlineBox does the same and shrinks the result by one more pixel. DrawSegment builds a clip rectangle Keep from two corner points, so that the line keeps its start but not its end. Every one of these ends in a QRect whose width and height are ints. When one corner is INT_MIN and the other INT_MAX, the span cannot be represented. In FillRect the subtraction overflows before Qt is even reached, so the emptiness check may throw away a strip that covers the whole page. In the others, QRect's own width becomes nonsense and the fill or clip is wrong.

The cleanest fix is to keep the coordinates as ints and clamp each corner into a range far beyond any page. I will use plus or minus 1 << 28. That way the size of any box between two clamped corners fits an int with plenty of room. The pixels that lie on the page are unchanged, because clamping only moves points that were never visible. Widening the arithmetic to 64 bits would not help on its own, since QRect stores ints anyway. So I want one helper that takes two points in either order, both included, and returns a clamped QRect.

On top of that helper I will build two more. PixelBox drops the right and bottom edge. OutlineBox drops one more pixel, because QPainter draws the outline one pixel wider and taller. I need to check that this gives the same boxes as today. The clear-pen case keeps max minus one. The outline keeps max minus one and then shrinks by one more. The Keep rectangle in DrawSegment goes through the same clamped helper, so a line to INT_MIN clips correctly. For FillRect, the emptiness test must compare Right against Left and Bottom against Top rather than subtract, since subtracting is exactly what overflows. PixelBox only makes sense when X1 != X2 and Y1 != Y2. I will note that in its comment.

There are edge cases. If both corners lie beyond the same bound, they clamp to the same value. The box then collapses, and that is harmless because it is off the page. The Keep rectangle adds one to an endpoint before clamping. That still needs care when an endpoint sits at INT_MAX, and I will keep it in mind rather than claim it is covered.

The test should fill Rect(INT_MIN, 2, INT_MAX, 4) in red. It should check that row 2 is solid across the page and that a column shows exactly rows 2 and 3. It should draw Rectangle(INT_MIN, 10, INT_MAX, INT_MAX) and check that the fill shows on row 12 and the outline on row 10. Finally it should draw a line from (10, 6) to INT_MIN. That line should cover x 0 to 9 on row 6 while pixel (11, 6) stays white, which pins down that the clip still limits the line.